The merge job's money handling and row matching are unreliable. The total row's sums and the per-record accumulation go through binary floating point, so the amounts can drift by fractions of a cent over many rows. Deciding which work record an input row merges into means rebuilding a filter text and re-filtering the work table for every row, which is slow and depends on how the filter language parses values. Money sums should be exact, and matching should follow the existing rule directly, with the same results as before.

Today the job context keeps ResultTotals as four doubles (dox, nar, taxn, taxp). AccumulateIntoRecord adds amounts with sum.AsFloat() + amount.AsFloat(). Binary floating point cannot hold most cent values exactly, so a long merge can leave a total or a work record off by a cent. The current row's match is kept as a std::string filter text, rebuilt per row and handed to the work table as its filter. That round-trips every value through quoting and escaping: doubled quotes, a doubled trailing '*', quoted non-numeric benefit codes. It also pays the cost of filtering for each row.

For the totals I want one exact decimal sum per money column, held as a std::array sized and ordered by the report's list of money columns. The total row and the accumulation loop then iterate the same list. I prefer that to four named fields, which would need a rename each time the set of columns changes. For matching, the context keeps a MatchFilter holding the row's key in the work table's stored form, plus a vector of candidate record numbers. Both live across rows so their storage is reused. The rule compares stored bytes directly. The filter text stays only as a rendering for messages and tests.

The edge cases to watch are the ones the rule already has. Income kinds 1 and 2 count as one, and a merged pair must be written back as 1. A record with no dismissal date absorbs a row that has one. The TIN is compared without trailing blanks. Alongside this, the includes move to report/table_set.h and merge/report_fields.h, TDataModule1 is now in the report namespace, and ReportColumns becomes ReportFields. Any code still reading totals.dox and the other named sums probably needs a look. Tests should check that the work table, given the filter text as its filter, selects exactly the records the new rule accepts, and that sums come out exact to the cent.